The word "spec" means too many things in this code. In the fuzz harnesses it names the input line that lists the variable kinds and text lengths, which sits right beside the format specification. In the element generator it names the element description. Readers mix them up. Each should get a distinct, descriptive name, with no change in behaviour.

The harness takes the first input line as `format` and the second as `spec`. `spec` holds the string of 'i', 'f' and 'a'-with-digits that `egffuzz::Variables` parses into targets, and a '?' in it selects the EOF branch. Next to a format passed to `readFormatted`, "spec" reads as if it were the format, which misleads. I'll call it `layout`, because it describes how the variables are laid out. That means renaming the parameters of the `Variables` constructor and `checkLengths`, and the local in the other harness that splits statements on ';'. I'm keeping `format`, since it matches `readFormatted`.

The element generator has the same word clash, so I'm renaming its `ElementSpec` parameters to `recipe` in `makeElement`, `gate` and `waveGroup`, and in the header declaration. I'm leaving the type name alone because renaming it would spread much further. This is purely a rename, so I need to catch every use and make sure nothing shadows or captures the old name. The lambda in the harness captures by reference, so it picks up `layout` without any other change. Existing fuzz corpora and tests should behave exactly as before, and a clean build is the main check.